The tax QR code printed on invoices misbehaves in two ways. Its white quiet zone, and sometimes the "QR tributario:" legend above it, can spill past the area reserved for the code and blank out or overlap the stationery around it, especially when the area is small. Every dark module is also drawn as its own little square, so each page's PDF carries hundreds of shapes and is slow to make and larger than needed. Wanted: nothing of the code leaves its area, the legend's top stays inside it, and pages stay small and quick.

Right now PlaceQrInArea works out the code's square (x, y, side) from the reserved area, and then forgets the area. DrawTaxQr computes the quiet zone as the larger of 2 mm and four modules, fills a white square that much bigger than the code on every side, adds one rectangle per dark module to a single path, fills it, and sets the legend's baseline at where.y - quiet - descent. Nothing ties any of that back to the area the code was placed in.

That is the cause of the spill. For an area smaller than the 30 mm code plus its margins, which is still given the 30 mm code centred on it, the quiet zone's white fill and the legend's baseline can fall outside the box and paint over whatever the stationery drew there. The fix I want keeps the area with the placement. QrPlacement gets boxX, boxY, boxWidth and boxHeight, which PlaceQrInArea fills with its arguments. DrawTaxQr clips to that rectangle right after its cairo_save, so the quiet zone, the modules and the legend can never paint beyond it. I prefer clipping to shrinking the quiet zone by arithmetic, because one clip covers every case, the footer included, and the drawing code below stays simple.

The clip alone does not fix the legend, since it would simply be cut off at the top. So the baseline becomes the maximum of the old position and boxY - y_bearing + 1. y_bearing is negative for text above the baseline, so this puts the glyphs' top one point inside the box. When there is room the old position wins and nothing changes.

For the page size, I draw the modules as a tiny image of code.size by code.size pixels instead of a path. It is CAIRO_FORMAT_RGB24: I flush the surface, write 0x000000 or 0xffffff per pixel row by row, using the stride and a ptrdiff_t offset (hence cstddef and cstdint), and mark it dirty. Then, inside its own save and restore, I translate to the code's corner, scale by side / size, and fill a code.size by code.size square with that surface. The source filter is CAIRO_FILTER_NEAREST so the modules stay crisp and are not smoothed into grey. If the surface cannot be created, the status check skips the drawing, and the surface is destroyed either way. One catch is that the inner cairo_restore brings back the white source set for the quiet zone, so I must set black again before the legend and footer.

The header's comments need to say the area is respected: nothing is painted outside the box, and the quiet zone is four modules only where the area has room. Callers that build a QrPlacement by hand, rather than through PlaceQrInArea, probably need a look, since a zero box would clip everything away.

A test should check three things. With an area smaller than 34 x 39 mm, no pixel outside the box changes after DrawTaxQr. The legend's ink top is at or below boxY. The rendered modules still match code.At at the module centres. A check that the page's PDF output no longer grows with the number of dark modules would also pin down the size goal.